Pasting or inserting text currently turns a lone CR into a line break. Lines can legitimately contain a lone CR, so copying such a line and pasting it back splits it, and a saved file no longer round-trips byte for byte. Only CR LF and a lone LF should start a new line; a lone CR should stay a character in its line.

ModelReplace is the plain vector-of-strings model of ReplaceText. Right now it splits the inserted text wherever it finds a CR or an LF, and only folds a CR LF pair into one break. So "1\r2" becomes two lines, and "\n\r" becomes three. The real ReplaceText now keeps a lone CR inside the line, so the model has to follow it or the comparison tests will disagree. The cleanest rule is this: when a CR has an LF right after it, skip the CR, and treat only LF as the break. That is simpler than keeping the old branch and adding exceptions. I also state the rule in a comment.

Edge cases to check: a CR at the very end of the text stays a character. A CR before CR LF keeps the first CR, so "\r\r\n\rz" gives "abc\r" and "\rzdef". LF followed by CR leaves the CR at the start of the next line. The ReplaceText table cases and the paste test expectations need updating to match, including the new caret position. There should also be a round-trip test: copy lines that hold a lone CR, paste them back, and check the lines come out the same.